A sweep can only stop a point on the errors of the slicer, the Viterbi detector, or both. The noise-predictive detector's errors cannot be watched, and its counts are missing from the sweep table. Users need `--errors-on np` to end points on that detector's errors, and its results reported alongside the others.

Today the parser for `--errors-on` accepts only slicer, viterbi or both, and any other word exits with status 2 and a message listing those three choices. The sweep tests show the wider need. The error-counting mode gains an Np member, which a point must stop on exactly at the target error count. Each point also carries Np counts for bits, errors, events and event squares. The table gains np_* columns after the viterbi ones, and shards must pool those counts as the Viterbi ones are pooled.

In the command-line test, only the rejection message changes. It must now list "slicer, viterbi, both or np", so I update the expected string to match the parser's new wording. I keep the "not detector" suffix so the test still shows the rejected word being echoed back. I should probably also check that the parser's help text lists np, and consider a positive test showing that `--errors-on np` is accepted.